When a scale has more labelled ticks than its length can hold, the tick labels are drawn on top of one another and become unreadable. This happens on narrow horizontal scales with long numbers and on short vertical scales. Labels should be thinned evenly until the ones that remain no longer overlap. Horizontal labels should not even touch. Vertical labels may touch, since their text height already includes line spacing. Ticks themselves stay. A label left out for lack of room should still raise the before-label event, with empty text, so handlers keep seeing every labelled tick.

Today `DrawTicks` walks the tick list and, for every labelled tick, hands `tick.Label` to `DrawVertLabel` or `PlaceHorzLabel` unconditionally. Nothing compares one label's extent with its neighbour's. `PlaceHorzLabel` centres the text on the tick pixel and clamps it against the scale's ends with `kLabelEdgeGap`. That keeps each label on the control, but it also pushes labels near the edges toward their neighbours, so crowding gets worse there. With enough ticks per pixel, the labels overprint.

The fix I want is to decide once per tick list how many labels to skip, and then show only every stride-th label. A uniform stride keeps the remaining labels evenly spaced and predictable. Greedily dropping whichever label collides would leave irregular gaps, and the result would depend on which end the walk started from. The stride logic itself belongs in a small separate unit (`scale/label_thinning.h`) that works on plain extents: an index, a start and an end. That unit can then be tested without a canvas. The painter only has to measure.

Measuring has to agree exactly with where labels are later drawn, or the thinning will be wrong near the ends. So I move the horizontal left-edge computation out of `PlaceHorzLabel` into a `HorzLabelLeft` helper, and both the measuring pass and the drawing pass use it. Its formula stays the same: `p - min(half, p - kLabelEdgeGap)` when `p + half < width - kLabelEdgeGap`, otherwise `width - 2*half - kLabelEdgeGap`. A horizontal extent is then left to left plus `TextWidth`. For vertical scales, all labels share one height, `zeroHeight`, taken from the text height of "0". I centre that height on the tick pixel. It is worth checking that `DrawVertLabel` places its text the same way.

The two orientations need different minimum gaps. Horizontal labels that merely touch read as a single number, so I ask for a gap of 1. Vertical labels may touch, because the text height already contains leading, so I ask for 0. Ticks that are not labelled, or whose label is empty, are left out of the extents. They would otherwise make the scale look more crowded than it is. Each extent also carries the tick's `LabelIndex` rather than its position in `Ticks`. That way the stride counts labels, not ticks, and minor ticks between labels do not shift which labels survive.

A label that is thinned away still goes through `PlaceHorzLabel` or `DrawVertLabel`, but with an empty string. `OnBeforeTickLabel` therefore still fires for it and may even supply text of its own. Likewise `FireTickDrawn` is unaffected, and ticks still happen for every tick and `RecordTick` for every recorded one. I have to confirm that both label routines cope with empty text without drawing anything odd. `ShowsLabel(index, stride)` decides which labels are kept. Its choice of phase, for example whether label 0 is always kept, is part of the helper's contract.

Tests should pin several things down. A horizontal scale whose labels fit shows all of them. A scale that is too narrow shows every second or third label at a constant stride, and the kept labels do not touch, including at the clamped ends. Vertical labels exactly `zeroHeight` apart all remain. Thinned labels still raise `OnBeforeTickLabel` with empty text. The horizontal label positions are unchanged compared with the old placement.